Running quillmoor-lab with no command at all prints the command list to standard output and exits 0, as if nothing were wrong. That breaks the tool's own exit-code convention, where 2 means bad usage. Calling it with no command should count as a usage fault: the list should go to standard error and the exit status should be 2. Asking for help explicitly should still print the list to standard output and exit 0.

Right now `main` treats two cases the same way: no arguments (`argc < 2`) and a bare `help`, `--help` or `-h`. Both call `Overview()`, which prints the usage header, each command's summary, the note on Shift-JIS input and the exit codes, all with `printf` to standard output, and then returns `LabExitFine`. That answer is right for an explicit help request. For a missing command it is wrong: scripts see success, and the text lands on stdout where a pipeline might take it for real output. An unknown command already exits 2, so an empty command line should match that.

The simplest fix is to pass `Overview` the stream and the status. I'd rather not copy the overview text into a second function, because then the two copies could drift apart. `main` then splits the condition. When `argc < 2` it writes to `stderr` and returns `LabExitUsage`. When it is `help && argc == 2` it writes to `stdout` and returns `LabExitFine`. Every print inside has to become `fprintf(to, ...)`, including the final block that adds `ExitCodes`. Any other caller of `Overview` probably needs a look too. The command-line test should run the lab with no arguments, check that standard error starts with "usage: quillmoor-lab COMMAND", and check that the status is 2. The existing help checks keep pinning down the stdout path and exit 0.